Receiving stream data spends time and memory traffic that buys nothing. Each time a frame body arrives, the stream's receive storage is grown and the new space is zero-filled, even though the body is written over it right away. With large or many frames this cleared memory shows up as pure overhead on the receive path. Bodies should land in the receive storage without first clearing it, and growth should not reallocate again and again as a stream fills. What readers see, including the release of memory on an idle stream, must stay as it is.

Today ReceiveBuffer keeps its unread bytes in a std::vector. ReadFrom first moves any unread tail to the front, then calls resize to end_ plus body.Remaining(), so every new byte is value-initialised to zero before ReadSome overwrites it. Only [offset_, end_) is ever handed to Read, so those zeros are never looked at. That zero-fill is the cost I want gone. The vector's own growth policy is implementation-defined, so how often it reallocates as the buffer fills is also outside my control.

A vector cannot hand out space that is left uninitialised, and reserve alone does not let me write past size(). So I am switching to a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite, with an explicit capacity_. I also need a small private Reserve(more) that returns early when end_ + more already fits. Otherwise it allocates the larger of what is needed and twice the current capacity, with the doubling capped at max_ + 65535. That cap follows the comment that the body is kept up to one frame past the limit. It copies [0, end_) over, then swaps the new storage in. ReadFrom calls it after compacting, so only unread bytes are copied. It also runs before filling_ is set, which keeps the rule that storage does not move while a body is being read into it. Read copies from bytes_.get() + offset_, and the drain path resets the pointer and zeroes capacity_ when more than 4096 bytes are held, matching the old shrink.

The edge cases look fine. With nothing allocated and Remaining() of zero, Reserve returns at once and the loop never runs. From zero capacity the doubling term is zero, so the first allocation is exactly what the body needs. The header needs <memory>. Separately, the framer gets a read buffer and a write collector, so headers and short frames stop costing a transport read each, and each frame goes out in one flushed write.

Tests should pin down several things. Bytes must arrive intact across several frames that force growth. A partial Read followed by another body must compact correctly. A reader waiting mid-body must see bytes as they land. Draining past 4096 bytes must release storage, and the next body must still be received correctly.